Today any invalid value in a drawing aborts the whole render. A malformed viewBox, length or transform, a negative width or radius, bad path data or points, or coordinates that blow up after transformation all do this, even when only one element is affected. Browsers handle these cases more gently: the bad value is ignored, or only that element is spoiled. By default, the renderer should do the same, draw everything else, and give exactly one warning per faulty element. An option should keep the current strict failure for callers who want it.

Right now every validation point in the scene builder throws InvalidSvg. That covers RootLength, TransformOf, LengthOf, NonNegativeLength, the rect corner radii, negative ellipse radii, path data and points parsing, and the non-finite check in DrawShape. One bad attribute in one shape therefore ends the run. That is stricter than SVG's own error handling: an invalid attribute value counts as not given, and a path is drawn up to its first error.

I will give each case the consequence a browser would. A malformed viewBox is ignored. A malformed length is taken as absent, so OptionalLengthOf returns nothing and LengthOf falls back to its default. A malformed transform becomes identity. A negative width, height or r disables the element. A negative rx or ry on a rect counts as auto, but a negative ellipse radius means the ellipse is not drawn. Path data keeps the commands completed before the error, and points keep the whole pairs. The path and points parsers therefore need variants that return what they read along with the error, instead of throwing. ParsePathData and ParsePointList can stay as throwing wrappers over those variants.

The decision goes into one member, Invalid. Under the strict mode it still throws InvalidSvg, so that mode keeps the kInvalidSvg exit code. Otherwise it queues the element and a message that includes the consequence. I won't warn immediately, because an element with two problems would then print two lines. Instead, ReportProblems joins consecutive problems of the same element with "; " and prints one line. It also remembers reported elements, so a target instantiated again through use is not reported again. The timing matters. I flush before descending into a container, and also at the root after its transform is known, in nested svg before WalkChildren, in the early return for a zero-size viewBox, and in use after x and y are read. That way a parent's warning precedes its children's. Basic shapes find their problems while computing geometry, so DrawShape splits into AddShape followed by a flush. Because of that, the walk skips the early flush for basic shapes. Several helpers lose static or const since they now record state.

The non-finite check needs a second look. Finite but enormous coordinates probably still break the rasterizing library, so I will bound them at 1e100 instead. Writing the test as !(fabs <= limit) catches NaN as well. Failing it skips the element with a warning instead of throwing. Impossible canvas sizes and the shape-count limit stay hard errors.

BuildScene gains the mode parameter. The command-line front end probably needs a way to pass it, and that still needs a look. The existing strict test helper has to request the failing mode explicitly.

One test should pin the lenient default on a document that packs in each case. The root viewBox is malformed. A path breaks after two complete 4-by-2 rectangles, so its area is 16. A rect with negative rx and ry must come out square-cornered with area 6. There is also a negative rect, a circle and an ellipse, and a rect with both a bad transform and a bad height, used twice. A far-away group scales past the limit. Only two shapes should survive. There should be eight warnings and exactly eight lines, and the combined message for the double-faulted rect should read "(the transform is ignored); malformed length 'x'".